The data checker cannot find faults in a dialogue script's node conditions and node code until the game actually evaluates or runs them. Authors want every node read ahead of time, so a broken condition or statement gets reported before play. The procedure calls inside the dialogue should also be collected, so the campaign's links can be checked.

At present, parse_dialogue_script only reads the tokenized script into nodes. A node's condition and code are evaluated or run only when the conversation reaches that node, so a fault deep in a rarely visited branch goes unseen. The interpreter is gaining check_script_statements, which reads statements up to their break without running them. I want a matching entry point declared beside parse_dialogue_script, check_dialogue_nodes, so the checker doesn't have to reach into dialogue_nodes itself. It takes the record and an optional vector of script_call_seen, which needs a forward declaration and a vector include here.

The implementation skips empty slots. It checks a condition only when its index is above zero, through check_script_expression, and logs any fault through script_error. It checks code only when its index is above zero. Success is judged by error_count not rising, not by error_flag, because the flag may already be set. A test should plant a fault in a node the game wouldn't reach and expect it to be reported. A second test should confirm that a null calls pointer works.